The program can now restore the base and "Товары.txt" from a backup, but if a restore is killed half-way, the next start may read a base that is partly old and partly restored. On start, the program should first bring the base back to one whole state, either the one before the restore or the backup's, and only then open it.

Right now main works out the base folder with bazaPathFor, using the application folder and FolderSeparator::Slash. It passes that path straight into the FrmForma constructor, which reads the base. Nothing looks at whether a restore stopped part-way. The restore code gives me backup::finishInterruptedRestore, which completes or undoes a restore left unfinished. It has to run after the path is known and before FrmForma is built, because building the window is where the base is first read. So I store the path in a local bazaPath, call the finishing step on it, and then hand the same path to the window. Doing this inside FrmForma would be too late if the constructor already reads files, and main is the one place that sees the path before anything is read.

I ignore its return value here: the start goes on either way. The tests are where this gets checked. One restores a backup, kills it at random moments with fork and SIGKILL, and then runs finishInterruptedRestore as the next start would. Afterwards the tree must equal exactly one of the two states, with the safety copies left out. Another checks that a restore killed after some wrecked files were moved aside is ended at the next start.